On the sample stylesheet, the minifier seems to drop a couple of characters that should stay. The output is then not what the stylesheet means. It should keep those characters, so the minified file stays faithful to the source and the reported stats match.

The end-to-end test for the sample stylesheet currently expects these stats: 4 comments removed, 8 strings untouched, 139 useless characters removed in the last step, 337 in total, and 37% compressed. The output must also match site.min.css byte for byte. Those figures include two characters that are probably significant, so the present numbers lock in the faulty behaviour. I would rather fix the removal rule for the case that drops them than loosen the test or special-case this file.

Once the minifier keeps them, the last step removes 137 characters and the total becomes 335. The percentage, 37% in the current summary, becomes 36%. The comment and string counts do not move. The permission-bits check on the output file also stays the same. site.min.css probably needs regenerating so the byte comparison still holds. The test should pin the exact summary text and the byte-identical output, so any future over-removal shows up at once.